On Linux, a connection accepted by the link server can leak into a program that another thread starts at the same moment, such as the system browser. The client's descriptors should reach no child process at any point, even briefly, so that started programs cannot hold open the application's link.

Today the POSIX listen-socket code only sets SO_REUSEADDR on the listener, and keepFromChildren marks a socket after it is already accepted. The link server goes through Asio's async_accept, so the new descriptor exists for a short while without close-on-exec. A fork and exec on another thread in that window hands the connection to the child. Marking it afterwards cannot close that gap. The accepted socket has to be born close-on-exec.

So on POSIX I take the connection myself with accept4 and SOCK_CLOEXEC | SOCK_NONBLOCK once the listener is readable. I retry on EINTR and ECONNABORTED. I report wouldBlock for EAGAIN or EWOULDBLOCK, so the server waits again and does not treat it as a failure. Any other error returns -1 with errno left for the caller. A constant tells the server which path to use, and Windows keeps Asio's accept plus keepFromChildren. The server's accept has to split out an onAccepted handler shared by both paths. A test should start an opener and check that it sees only 0, 1 and 2 on /dev/null while a link connection is open.